Two programs on the same host that drive the same board can interleave their register sequences on the bus. One program's snapshot strobe and its loads, or another's read-modify-write of a bit field, can land between the other program's accesses and corrupt both. The C API and korvic::Board should exclude each other across processes while a multi-access sequence runs, so that those sequences stay intact. The documented bus accesses must not change.

Today a Window carries only the mapped base and the swap flag. c_window() builds it from base_addr and g_byte_swap at every call, so the C API sequences have nothing to serialize on. My plan is to give Window a third member, a pointer to the board lock. The sequence code can then take the lock around its group of accesses, and a Board can keep its own lock in its Window as it already keeps base and swap. A null pointer means no lock.

For the C API, the lock is valid only while base_addr is the window that init_847 mapped and its descriptor is still open. A caller may point base_addr at memory of their own, and that must stay unlocked. So I leave the decision to the file that owns owned_window and window_fd, and declare a lookup lock_of(base_addr) here instead of reading those globals directly. c_window() calls it every time, so a close_847 or a hand-set base_addr takes effect at the next call, the same way g_byte_swap does.

Windows built with brace-initialization elsewhere now need a third field. Any that are missed get a value-initialized null lock. I still need to check which places build a Window.

Tests should cover the cases for lock_of:
- It returns the lock after init_847.
- It returns null for a hand-set base_addr.
- It returns null once the descriptor is closed.

Tests should also confirm that the bus access order is unchanged with the lock in place.